CVeltor::CmdTransferAllLogic and CVeltor::CmdSetAllTimingModes each carry their own copy of the same walk over channels A to H. They stop at the first missing or failing channel. Keeping two copies in step is error-prone. Any fix or tweak to the walk has to be made twice. I want one shared definition of this per-channel behaviour, with the results unchanged for callers.

Today both whole-device commands loop letter from 'A' to 'H', fetch the channel with GetChannel, and return false as soon as the channel is null or its command returns false. Channels after that one are sent nothing. The only difference is whether CmdTransferLogic or CmdSetTimingMode is called. The duplication is the whole problem. I'll add a private helper, ForEachChannel, that takes a pointer to a CChannel member function returning bool with no arguments. Both commands become one-line calls to it. It also needs a declaration in the class header's private section. A member-function pointer fits here because both commands share that exact signature and need no extra state. A std::function or a lambda would add overhead and includes for no gain. The comment on the helper should state the ordering and early-stop rule, since callers rely on it.

Edge cases stay as they are. A null channel still fails the whole call, and the walk still halts at the first failure. Tests should pin down three things for each public command. All eight succeeding gives true. A failure or missing channel at, say, C gives false. Channels D through H are not invoked in that case.